The scanner tells us only whether a plug-in loads and lists. It does not tell us whether the plug-in then behaves when a host actually uses it. A plug-in can scan fine and still fail at set-up, during processing, on restart, or when its state is saved and restored.

I want the scan command to be able to put each plug-in that scans ok through the steps a host would, with a time limit per check that I can set. I also want a way to check unchanged modules again, so problems show up before a host meets them.

The option parser today knows the scan flags such as --rescan, --retry-failed and --memory-limit, but it has no way to ask for a check. I'm adding three options. --check turns checking on. --recheck sets both check and recheck, because rechecking without checking makes no sense. --check-timeout reads a number of seconds into checkTimeoutSeconds.

For the timeout I follow the --memory-limit pattern: read the value, then validate it. I reject anything that isn't above 0 or that exceeds 86400. I write the test as !(x > 0) rather than x <= 0 so that NaN is rejected as well. The 30-second default lives in SScanOptions, which probably feeds the pool options and the C API setter, so I keep the usage text saying "default 30" in line with it. The usage lines also need to explain that unchanged modules keep their earlier check unless --recheck is given.

Tests should cover several cases. --recheck alone must imply check. A timeout of 0, a negative value, a non-number and 86401 must each fail with the "--check-timeout takes a number of seconds above 0" message. A fractional value such as 2.5 should parse. The run and the planner pick these options up elsewhere.